Today, importing a saved time-card page for a month that already has a file leaves only two options: refuse, or replace the file outright. Any corrections the user made by hand since the last import are lost. Re-importing the server's page should instead merge it into the corrected month, so that the user's changes are kept and the server's new days are picked up. The user should be able to say which side wins a conflict. Each write should also be recorded in the month's history with why it was made: import, merge, save or new. Refusals must leave the file untouched.

Right now ImportPageToFile reads the page through ImportPage, keeps the carried balance, and writes the month with model::SaveMonthFile. That write records nothing. A later import therefore has no idea what the server sent last time, and so it cannot tell the user's edits apart from server changes. The history store probably already exists as MonthHistory, together with a MergeMonths three-way merge and a WriteMonthFile that takes a MonthWrite reason. The missing pieces are that imports go through that path with a merge base recorded, and an entry point that merges instead of replacing.

First I switch ImportPageToFile to WriteMonthFile with HistoryReason::Import, and I pass the imported month itself as the base. The next merge then has the server's version of the month, not whatever the user later saved. WriteMonthFile can save the month and still fail to record its history. I keep that case apart from a failed save: it is a warning carried in historyWarning, and the result stays Saved. Only !Saved() becomes CannotSave, with its error copied across.

Next comes MergePageIntoFile, with its own PageMerge result. It reads the page the same way, into a server CTempex, with NoReviewHost. An unreadable page returns the default Unreadable, and an empty one returns NoDays. The target defaults to the month's own name in the folder. If no file exists there, there is nothing to merge: I write the server month as an import would, and report Imported. Otherwise I load the file with a QuietUi so that a bad file becomes CannotRead with an error, not a dialog. I then check two things before merging. The first is the person: if both names are set and SamePerson says no, the result is OtherPerson. A missing name on either side passes, the same way carried balances are treated. The second is the year and month: a mismatch gives OtherMonth, with both dates in the message. Each refusal returns before any write, so the file stays byte for byte as it was.

The base comes from MonthHistory().MergeBase. If the bytes are missing or do not deserialize, I fall back to a null base and let MergeMonths do a two-way merge. hadBase tells the caller which case it was. After the merge I call Compute on the merged month, so the totals match the merged days. I save it with HistoryReason::Merge, and the server month becomes the next base. I do not use the merged month as the base: the base must be what the server last said.

Other places need the same care. The document's OnSaveDocument should write through WriteMonthFile with a save reason: New for a new month, Save after open, and Import carrying the month after an import is handed over. It should show the history warning, and it should clear the progress callbacks on the stored copy. Tests should cover several cases. Imported when the file is missing. Each refusal leaving the file's bytes unchanged. A merge with a recorded base that keeps user edits and takes server changes, with prefer deciding the conflicts. A merge with no base at all. After a merge, the next base should equal the page's month. A history failure should still count as a save.